When a remote client stays connected over TCP but stops reading, the host keeps queuing every line it sends for that client. The outgoing buffer then grows without limit for as long as the scanner keeps producing output. I want a client that falls this far behind to be dropped, with a status line saying who was dropped and why, so that memory stays bounded and the next client can connect and be served normally. The documentation should state the limit as part of the host's behaviour.

Right now sendToClient checks isClientConnected, converts the text to Latin-1 and calls m_client->write. Nothing looks at how much the socket is still holding. QTcpSocket buffers whatever the peer has not taken, so a client that stops reading makes bytesToWrite grow with every scanner line and never shrink. The host already puts a cap on incoming data with kMaxMessageBytes. Outgoing data needs its own cap, kMaxQueuedBytes. Before each write I check whether bytesToWrite plus the new line would go past it. If it would, I drop the client and do not write.

Dropping cannot go through the current closeClient. That path waits for disconnected and gives the socket kCloseGraceMs so it can flush what is queued. A stalled client would just sit there holding the whole buffer until the grace time runs out. So I give closeClient a Close argument that defaults to Graceful, which leaves existing callers unchanged. Abort calls abort() and deleteLater right away. dropStalledClient records the peer address and the unsent byte count before it closes. It logs under lcRemote, aborts, and then emits statusLine. The message reads "Remote client %1 dropped: it stopped reading". The check runs before write, so a line that fits exactly at the limit is still accepted. The header comments on the class and on sendToClient also need updating.

The test needs a client that really does stop reading. A QTcpSocket reads on its own, so I use a raw POSIX socket and shrink SO_RCVBUF, so the kernel does not absorb megabytes. A timer keeps sending 4001-byte lines until statusLine fires. The test then checks the exact status text, that no client is connected, and that a new client can send a command and receive a line back.